Loading a MASTER file spends more time than it needs to when it builds the symbol index of its daily entries, and this slows down building the whole tree. The load should be faster, and the order of the index must stay exactly the same: by symbol, with equal symbols kept in MASTER order.

Today CaricaMaster decodes each record into c.Voci and collects the daily entries in giornalieri. That vector grows without a reserve, although conta already bounds its size. It then orders the entries with std::stable_sort on Simbolo alone, so that equal symbols keep their MASTER order. Stable sort usually allocates a buffer and does more moves than an in-place sort. The entries are pushed in ascending Voce order, and Voce makes each one unique. So a plain std::sort with Voce as a tie-breaker after the symbol gives exactly the stable order, with no temporary buffer. Calling Simbolo.compare once means each string is compared a single time, not twice, for the less-than test and the tie.

I reserve conta slots in giornalieri. Only some records probably go into it, so this may over-reserve, but it avoids regrowth. The comment about AddaLista insertion order still holds. A test should load a MASTER with repeated symbols and check that AddaLista receives them grouped by symbol, with Voce ascending within each group.